Every window (shortcuts, preferences, tour, guide panels, frame, monocle, crosshair) hand-builds the same nested layouts to hold an ImmediatelyRespondingHostingView wrapping its SwiftUI-style view. The copies are drifting and noisy. Each window should instead install its content through one shared path, keeping today's sizing and focus behaviour.

Right now ShortcutsWindow builds a zero-margin QVBoxLayout on itself and puts an ImmediatelyRespondingHostingView in it. It gives that hosting view its own zero-margin QVBoxLayout, creates the ShortcutsView with the hosting view as parent and adds it. It then activates the outer layout so sizeHint is correct before resizing to sizeHint expanded to minimumSizeHint and centering on the primary screen. Nine windows repeat this scaffold. The only real differences are whether the outer layout gets SetFixedSize, which makes the window follow its content, and what the caller then does with the hosting view: focus, focus proxy, swipe handler, mouse transparency.

I'll add a shared base-window helper, setContentView(view, sizing). It reparents the view into a fresh hosting view, installs the layouts, applies SetFixedSize only for ContentSizing::windowFitsContent, and returns the hosting view so callers can still configure it. Shortcuts is resizable with a scrolling list, so it takes the default sizing. The view is now created with the window as parent, and the helper has to reparent it correctly. Shortcuts still calls activate, now through layout(), so the helper must leave a layout on the window and QLayout must be included. A test should check that the window's initial size is still at least minimumSizeHint, and that fits-content windows resize when their content changes.